The read-out labels in the main window's information column (hex info, elevation, the game info label and the game player label) cut off long text. A line such as a long player name with a number loses its end because the column is narrow. Every word of a long read-out should stay visible, with the text wrapping inside the column instead of being clipped.

The information column is narrow. MHI_Hex, MapElv, Label4 and lblGmePlr are plain single-line QLabels, so a line wider than the column is simply clipped at its right edge. Player names are the obvious case. BuildPanels already sets up the column: it configures untStatsGrid and adds Label4, lblGmePlr and the grid to gmeInfo. I can turn on word wrap for those four labels there. Other options would be eliding with a tooltip or widening the column. Eliding still hides text, and widening takes room from the map, so wrapping fits the column best. With word wrap on, a QLabel reports a height-for-width, so the layout should give a wrapped label more height. A single unbroken word longer than the column would still overflow, but ordinary read-outs break at spaces.

The test goes in the main-window fixture. It creates the form at 1000 by 700, shows it along with pnlGmeInfo, and sets a long player-style line on each of the four labels, then processes events. It first asserts that the line is actually wider than the label, so the test means something. It then computes the word-wrapped bounding rect within the label's contentsRect width and checks two things: that this rect fits the width, and that the label's height is at least the wrapped height.